The Printer information read-out shows ten counters. Each row is a label followed by "= " and a value, and the row text comes straight from the system. Some labels have one tab before the "= " and the others have two. With the list's default tab stops, the "=" signs and values land at different x positions, so the column looks ragged and is hard to scan. The "=" and the value of every row should start at the same horizontal position. That column should sit clear of the longest label. Each row should stay on a single line, and the longest value should still fit inside the list.

The read-out writes rows such as "    Exchange CL count\t= " and "    Total print page\t\t= ". Some have one tab and some have two, and that comes from how the system writes them, so I can't change the row text. The status list currently uses whatever tab distance the widget has by default. A tab goes to the next stop to the right of where the text ends. Whether one tab or two reach the same stop therefore depends on how wide each label is in the current font. In practice the "=" signs scatter.

The code suggests two fixes. One is to rewrite the rows with a single tab or with padding spaces. I'd rather not, because the text should match what the system writes, and padding with spaces never lines up in a proportional font. The fix I'll use is to pick a tab stop distance from the font metrics. I'll take the least distance at which each label's tabs all end on the same stop, with at least a space between the label's text and its first stop. I'll set that distance on the list while the read-out shows, on the widget the panel uses, probably a QPlainTextEdit. There may be a font where no distance lines all ten rows up. In that case I'll keep the default rather than guess.

Edge cases: the one stop that "Initial ink charge count" reaches with its single tab must still clear it plus a space. The largest value, 4294967295, must fit after "= " within the viewport width, so no row wraps. The list also has a header block before the ten rows, so there are eleven blocks in total.

The test should fill every counter with 0xFF bytes, open the read-out and process events. For each row after the header, it should check that the cursor x at the "=" and at the value are the same on every row. It should also check that each block lays out on one line. Finally, it should check that the "=" x is greater than the widest label's end, and that the "=" x plus the advance of "= 4294967295" is less than the viewport width.